A hand-edited update cache file is trusted more than it should be. Any string field it holds, whether version, notes or news text, is taken at whatever length the file gives. Its links pass on a bare "https://" prefix check, which is looser than the rule the downloaded version document follows. Loading the cache should apply the same rules as the version document: texts cut to a readable length, and links kept only when they would be opened, never shortened. The cache should also be written the same way the project writes its other JSON files.

Right now Cache::fromVar reads every string through readString, which only checks the type and returns the whole text. The two links, downloadUrl and newsUrl, are read the same way and then cleared if they don't start with "https://". That is a separate, weaker rule than the one the version document is held to. A user who edits the cache by hand can put in megabytes of notes or news text, or a link the rest of the code would refuse, and the UI would show it. saveCache also builds its JSON inline with juce::JSON::toString. It should probably go through UserFiles::replaceWithJson instead, so the file is written like the project's other JSON files, though I still need to confirm that helper's formatting matches.

I'll add a capText function outside the anonymous namespace, cutting at kMaxTextLength, so the document path and its tests can share the same limit. readString will run through it. Links get their own readLink, which calls Links::openableOrEmpty. That keeps one definition of "openable" instead of a prefix check in two places. A link must never be cut, because a truncated URL points somewhere else. So an over-long or unopenable link becomes empty rather than shortened. capText works on juce::String length, so the cut falls between characters, not inside a multi-byte sequence.

Tests should check that long texts come back exactly kMaxTextLength characters long, including multi-byte input, and that a link longer than the limit is refused outright rather than shortened. They should also cover a cache file round-tripped with such values. The old https-only behaviour should still hold, provided openableOrEmpty enforces it, which I'll check.